The grid's vertical scroll bar for rows does not reliably honour its visible mode once the user scrolls. With "always show", it should stay visible, and stay disabled while every row fits. With "never show", no scrolling should make it appear. With "show as needed", it should appear only when some rows do not fit. Today, paging, arrowing or turning the wheel can let the bar's visibility or enabled state drift from the chosen mode, which confuses users and makes the layout jump.

The grid exposes its row bar two ways: the underlying QScrollBar from verticalScrollBar(), and a wrapper from VertScrollBar() that carries SetVisibleMode with sbAlwaysShowX, sbNeverShowX and sbAutoShowX. My guess is that the scroll-range update that runs after keyboard and wheel scrolling reapplies visibility from the range alone. If so, it overwrites the mode. "Always" would then hide the bar when the rows fit, and "never" would bring it back when they do not. I still need to trace where the range is recomputed and make every path resolve visibility and enabled state from the stored mode.

I prefer one place that maps mode and range to a visible/enabled pair over patching each scroll handler separately. The key paths, the wheel path and the resize path all end in that range update, so fixing it once covers them all. The enabled state needs care. With "always", the bar must stay shown but be disabled while the whole row set fits. With "as needed", visibility alone carries the meaning, so enabled only matters when the bar is shown. Other places that toggle the bar directly probably need the same review.

The test opens 60 rows in a 400 by 220 grid. It uses a filter of [ID] <= 3 to switch between few and many rows, and runs the five meaningful mode and row-count combinations. After PageDown, Down, PageUp and a wheel turn, it checks isVisible against the expected value. It checks isEnabled only when the bar is shown. The filter is set on every pass, and processEvents runs after each step, so the pending layout settles before anything is checked.